When a cut job ends, the user only sees "The job is finished." and cannot tell where the output went. It might have been written to a file, taken by a print queue, sent to a port, or left for the spooler, and the user has to guess which file or folder to look in. The end-of-job message should name the place: the file's whole path, the queue, the port, or the spool file. For a spooled job of several sheets it should name the spool folder. Separately, a spool folder whose name contains a control character should be refused up front. Otherwise the spool file lands under a name nobody can see or type back.

Today `Plotter` learns nothing about where a driver opened its output. `CutRun::Cut` therefore ends every successful job with the fixed "The job is finished." text. `Init` with `useSpooler` goes straight to reading the devices ini and building the spool job from `spoolDirectory` and the current time. It never checks whether that folder's name holds a control character. On a system that accepts such names, the job would quietly go to a file the user cannot find.

For the destination, the driver is the only party that knows what it opened. So I give the driver contract an eighth virtual slot, `OutputOpened(DriverOutput kind, const char* place)`, and have `Plotter` keep the kind and place, the same way it keeps `setupSavedAs_` for slot 6. The header comments that count "seven" slots must say eight, and the driver contract itself needs the matching slot. I considered having `CutRun` work out the destination from `deviceName` and the spool settings. That would duplicate the driver's decision between file, queue and port, and it would drift as soon as that logic changes. `FinishedText(int sheets)` then composes the message. When spooling, it names the spool file for a single sheet, and otherwise the folder via `GetPathDirectory`. When not spooling, it switches on file, print queue or port. Each message has a resource id and an English default through `JobSheetText`. It returns an empty string when the driver reported nothing, and `CutRun` falls back to the old generic text in that case, so drivers that never call the slot still work.

Some edge cases need care. `Init` must clear `outputKind_` and `outputPlace_` right after its driver check, before anything else, including the early refusal. Otherwise a place from an earlier job could be shown for this one. The copy constructor and `operator=` have to carry the two new fields, like every other piece of state except `ownsBinding_`. `outputKind_` is stored as an int, and a value outside the three handled cases falls out of the switch to an empty string. Also, `CutRun` must call `End()` before it checks `aborted`. A close that fails, such as on a full disk or a queue that rejects the job, then aborts the job instead of being reported as finished with a destination.

The spool-folder refusal belongs in `Init` because the spool path is built here, before any driver or port transport ever sees it. The port transport's own control-character check covers device names, not this folder. If `ControlCharacterMessage("The spool folder", spoolDirectory)` returns text, I tell the user through `Tell` with an exclamation box, set `aborted = 1`, and return before the ini is read or anything is opened.

Tests should pin down several things. `FinishedText` should give each kind's text with the place, and an empty result when no place was reported. A spooled job should give the spool-file text for one sheet and the folder text for more. The fields should survive copy and assignment, and `Init` should clear them. A spool folder containing a control character should leave the plotter aborted, with one message told and no spool job opened.